Every story command in the script goes through a single override on the game object. This makes that one method a catch-all that must know about every command family. Each family of game commands should instead hook into the script engine on its own when the game is built, so new families can be added without touching a central dispatcher.

Right now GameApp overrides OnStoryCommand from its protected section. The header comment says story commands of the script go to StoryCommands, so that override probably forwards every GameCommand to one routing body. Every new family of commands then has to be wired through that single funnel. I'd rather have each family register itself with the script engine when the GameApp object is constructed. The override and its routing can then go, and the header comment should describe registration instead of StoryCommands.

Dropping the override changes things elsewhere. The OnStoryCommand hook in game_app_hooks.h or the engine base probably needs to become non-virtual, be removed, or get a default. The StoryCommands routing has to become per-family registration calls, made from the GameApp constructor. Because GameApp deletes copy assignment and likely copy construction, registered callbacks that capture the object stay valid for its lifetime. That is still worth checking for moves. A test should build a GameApp, run a script that uses a command from each family, and confirm each one reaches its handler. It should also check that an unregistered command is reported rather than silently dropped.